The source is wrapped at a narrow line width, and the formatter splits code awkwardly. One-line accessors and constructors, such as the list's item lookup and the progress observer's constructor, take three lines. Calls to the message box break in odd places. Every short switch case uses two lines. This makes the save window, the question classes and the image list harder to read than they need to be. I want the whole tree formatted with a wider limit and with short case labels kept on one line. No behaviour should change, and the formatter check should stay clean for every file.

In this file the code is wrapped to a width that is too tight for its naming style. `cWindowList::Item` is a single return of `lvwImages->topLevelItem(lPosition - 1)`, yet it takes three lines. The same is true of the `cWindowProgress` constructor, which only installs itself as an event filter on `qApp`. In `AskToStop`, the assignment to `mStop` is split so that `mStop =` stands alone and the `MsgBox` arguments start on the next line. The `Progress` override, the Escape-key test in the event filter and the refused-folder message in `ChooseSaveFolder` are broken in the same way. None of these breaks carry meaning. They come from the column limit.

The cause is the formatter settings, not anything in this file, so I will probably change the shared settings rather than hand-edit lines. That means a wider column limit and allowing short case labels on a single line. Then I reformat every source file in one pass. Fixing only the worst spots by hand would not last: the next formatter run would undo it, and a check would flag the drift. The other files must move with this one: the Qt question class, the terminal question class and the image list. Their `switch` statements in `ToQtIcon`, `ToQtButtons`, `FromQtButton`, `MsgBox` and `ShowCustomMsgBox` collapse to one line per case. Their signatures and constructor initialiser lists rewrap to the new width.

The rule for this work is that only whitespace and line breaks may move. I will check that the Escape-key condition still reads `event->type() != QEvent::KeyPress`, then the key test against `Qt::Key_Escape`, then `!IsInWindow(oWatched)`, in that order, all joined by `||`. I will also check that the `MsgBox` result is still compared with `cQuestions::eAnswer::Yes` as a whole expression, and that the float and `int32_t` casts in `Progress` are nested as before.

Some results of the reformat read a little worse. In the image list, the "Unknown File Format" message is built from a split string literal. That concatenation gets rewrapped, and the `+` now ends a line. The subfolder question in `TakeFolders` now opens its argument list on a fresh line. I will accept what the formatter produces rather than fight it with per-line off switches, because consistency is the point of this change.

There is no new behaviour to test. The build and the existing tests should pass unchanged. What matters is that a formatter dry run over the tree reports nothing. If there is a CI format check, it should run against the new settings, so that later edits are held to the wider limit and the single-line cases.